When the client quits, it broadcasts a disconnect and then waits for its outgoing data to be sent. If one of the open connections is to a server that was never reached, that wait can run for the whole timeout even though every live server already has its goodbye. Quitting should wait only on connections that are actually connected. An unreachable server must not hold up the end, and reachable servers must still receive their disconnect.

Today a disconnect goes out through Broadcast, and then WaitForOutputSent is called with a timeout. The wait probably considers every slot that is in use, including one whose connect to a closed port never finished. That slot never drains its output, so the wait only ends when the timeout runs out. The right condition is to wait until every connected connection has flushed. Slots that are still connecting or have failed should be treated as having nothing to deliver. I do not want to simply shorten the timeout. That would still stall needlessly, and it could cut off a slow but live server. The wait should still return true when the connected peers are done. It should also still report a real failure, if one exists, when a connected peer does not drain. How the function reports that needs a look.

The test needs one reachable server and one connection aimed at ClosedPort(). I wait for the hello so the first connection is known to be connected, then broadcast PACKETTYPE_DISCONNECT. It checks that WaitForOutputSent(2500) returns true. It checks that the wait finishes well under 2.5 s, with a generous 2 s bound so loopback jitter does not make it flaky. Finally it checks that the server saw exactly one disconnect packet on channel 0. The timing needs the chrono header in the test file.